Drawing on a video frame forces every row through the 24-bit bitmap. On machines with wide byte permutes, drawings that work per channel pay twice per row to split the pixels into channels and join them back. Rows should be able to stay as channels while drawing runs, with unchanged output.

Today FrameConverter::Draw's band loop converts each chunk of rows into the 24-bit bitmap, runs drawing.EveryRow over it, and converts the bitmap back to the frame. A per-pixel adjustment like the saturation code splits the 24-bit pixels into channels, works on them, and joins them again, for every row. I want an alternative path where a row lives as three byte planes held in a small buffer that stays in the cache. Then EveryRowChannels can work on the planes directly, and the only splitting and joining left is for the areas that DrawFirst and DrawLast touch.

The header needs a plain description of such a row: three plane pointers in blue, green, red order, plus a pixel count. It also needs SplitPixels and JoinPixels, which move a span of columns between packed pixels and the planes. They take a first column and a count so that one area can be copied without touching the rest of the row. In the implementation, the wide loop handles 64 pixels at a time and a scalar tail finishes the rest. That means counts that are not a multiple of 64, and zero counts, have to work. A test should check that splitting then joining restores the bytes exactly, at several offsets and lengths. It should also check that drawing through channels gives the same frame bytes as the 24-bit path.